Exporting a height map from a grid whose size doesn't tile evenly into boards should give only whole boards, centred in the source. Too-small grids should be refused. Output should go through a file that replaces the destination, so a failed export probably doesn't leave a half-written file behind.

I want a helper that, given the source column and row counts, picks a centred window covering only whole boards. Anything below kWindowSide on either axis is rejected. Otherwise I subtract kBoardEdge, round down to a multiple of kBoardSide, and add kBoardEdge back, which probably reflects boards sharing an edge strip. The offset is half the leftover, using integer division, so an odd remainder leaves the extra pixel on the right and bottom. An exact fit gives a zero offset and the full size. Each axis is computed independently. Tests should pin all of these cases, including one pixel over a fit and one below the minimum.

For output, I'd rather reuse ReplacingFile than write straight to the destination path. A direct write probably truncates the target before the data is ready. ReplacingFile::Create is wrapped in a unique_ptr to OutputFile. I still need to check whether it can return null and how callers commit the file. Both helpers need header declarations, and the export path has to call them.